The source files are formatted inconsistently. Some wrap long expressions well before a wide column and others do not. Binary operators start some continuation lines and end others. Trivial `default:` and `case` branches spread over several lines in one place and sit on one line in another. Class braces, `template <typename F>` spacing and one-line member bodies also vary by file. I want the whole code base reformatted to the project's agreed formatter style, with no change in behaviour. That makes future diffs show only real edits, and lets a formatting check run cleanly.

Right now this file, the main window code, is wrapped for a narrower line width than the one we want. The `ReadingsTableModel` construction in `setupTable` splits its argument list early. So do the lambda that forwards `currentChanged` to `on_tableWidget_currentCellChanged`, the row-height loop in `refreshTable`, the `numbers[]` initializer in `showStatistics`, and the picture selection and label text in `refreshMeasurementView`. The string concatenation for `label_picinfo` also puts the `+` at the start of the continuation line. The `default:` in `handle_table_view_menu_clicked` spans two lines for a bare `break`.

None of this is a bug. The cause is that files were formatted by hand or under differing settings. The same drift shows up in the report painter, the archive decoder, the save/open helpers and the recovery test. Fixing only this file would leave the inconsistency in place. So I want to run the formatter over every source file in one pass, and change nothing by hand.

The target style follows from how the lines settle. The column limit is probably 120, since the longest reflowed lines, such as the `for` header in `refreshTable`, land exactly on that. Binary operators end the line instead of starting the next one. Short case labels, like `default: break;` here and the `Level::Archive` cases in `within`, stay on one line, and `template<typename F>` loses its space. Class opening braces go on their own line, as with `DamageLog`, and short member bodies such as `setMeasurementName` collapse to one line. Some of these wider lines then fit on one line, for example the `on_tableWidget_currentCellChanged` call and the `isNull()` ternary. Others, like the `numbers[]` initializer, re-pack into fewer, fuller lines.

I could hand-tune the results, or reformat only the lines I touch. Both would bring the drift back. Accepting the formatter's output wholesale is the only way a later check stays quiet. That includes a few awkward spots. In the decoder, `step(log, [&] { ... }, int(i))` gets broken after the opening parenthesis because of the lambda in the middle of the arguments. It looks odd, but fighting it with manual edits or `// clang-format off` markers would defeat the purpose. The alignment of the translated-label array in the report painter also shifts by a space here and there. That is whitespace only.

What I need to watch is that nothing but whitespace and line breaks changes. I don't reorder includes unless the style asks for it. Every string literal stays byte-identical, including the Chinese `tr()` texts and the `QStringLiteral` format strings. Token order in every expression stays the same. Comments stay where they are, such as the one about rows shrinking in `refreshTable` and the blank-lines note in `refreshMeasurementView`. The generated UI code and any third-party sources should probably be excluded from the run. Those still need a look before I start.

No new unit test applies, because behaviour must not move. The checks are that the project builds without new warnings and that the existing tests pass unchanged, including the recovery test whose own lines are being reflowed. The test that matters going forward is a dry run of the formatter over the tree that reports zero differences. Ideally that runs in CI, so the style stays pinned down.